Batch PDF generation from the command-line tool spends avoidable time in memory management. Each page's compression work allocates large buffers and frees them again, so the process keeps returning memory to the system and faulting it back in for the next page. Long batch runs should not pay this cost on every page.

Right now main() runs with glibc's default malloc settings. The PDF writer compresses each page through two 10 MB buffers and a fresh compressor, and frees all of it once the page is written. Allocations that large go over the default mmap threshold, so each one is mapped and then unmapped. The heap also gets trimmed after the frees. Every page therefore faults the same memory in again. This tool is a short-lived batch process, so holding on to freed memory until it exits costs nothing that matters. I'd rather not touch the writer's buffer handling; it belongs to the PDF writer, and reusing its buffers would mean reaching into it.

So, only when __GLIBC__ is defined, I include malloc.h and call mallopt at the very top of main(), before anything else in it runs. I raise M_MMAP_THRESHOLD to 32 MB so the 10 MB buffers come from the heap, and M_TRIM_THRESHOLD to 256 MB so the heap is not handed back between pages. Other C libraries build the tool unchanged. Nothing visible to the user changes, so a test could check that output is identical. The gain itself can probably only be checked by timing a multi-page run.